When a GIO-backed listing or launch fails, the user sees GLib's raw error message. That message does not match the wording the same failure gets elsewhere in the app, and it can be in a different language from the one the user chose. GIO failures should read like every other error message, in the message language the user has set.

Right now the GIO listing hands error.message() straight to the tab. That is GLib's own text, so a missing folder read through GIO is worded differently from a missing folder on the local filesystem, which goes through localizedReason. Most GIO error codes have an errno equivalent; for example G_IO_ERROR_NOT_FOUND corresponds to ENOENT. I plan to map a gio::Error to a std::error_code next to the Error wrapper, and return an empty code where GIO has no counterpart. A second helper will turn the error into a reason in a given Localization. It will use localizedReason when a system code exists, and otherwise fall back to GLib's message, which GLib already translates.

The header has to include <system_error> and the localization header. Callers such as GioListing should pass messageLocalization(). The registry's launch and setDefault errors probably need the same treatment. Tests should check that a code with an errno twin produces the same text as the equivalent std::error_code does. They should also check that an unmapped code falls back to GLib's text, and that the app registry's failures come out in Japanese when Japanese is set.